After a tracks export, the track editor's closing message appends a note about the tracks left as they were. That note is always in English, even in a German session, while the rest of the dialog is translated. The whole message should appear in the session's language.

Today BitBtn1Click gets a std::string from TracksLeftNote(context_.state). It converts that with QString::fromLocal8Bit and appends it after a blank line to the translated "Tracks data has been exported!". The note's English sentence is built in core code, so it never reaches tr(). TIEForm::ExportAllClick has the same problem. Translating the finished string in the UI would mean matching composed English text, which breaks once track numbers are filled in. Instead, TracksLeftNote returns a Message: a kind plus arguments, worded only in the UI by Worded() from ui/message_text.h. That is how the start-folder error is now handled. Both callers change together with the header.

The empty case stays as it is: when every track is written, note.Empty() holds and only the plain line is shown. I also pull the translated headline into a local so tr() runs once. The message catalogue still needs an entry, and a German translation, for the tracks-left sentence. A test should probably run a German session that leaves some tracks unwritten. It should then check that the whole information text, note included, is in German, and that the note is left off when nothing is skipped.